When the device refuses a parameter write, for example because it is write-protected or the value is too small, the tool sends the same write three more times. It then fails without saying why. Asking again cannot change a refusal, so those repeats only waste time on the bus. The user should see one log line that names the parameter, the response code and its meaning. Busy replies, delayed responses and failed exchanges should still get up to four attempts. After a packed tag is written, the field and the control should show what the device holds, in capitals.

Today `RunRowCommand` makes up to four attempts of a row's command. It stops early only on a stop request or on `STATUS_SUCCESS`. Every other status leads to another attempt, and at the end it returns a bare `Outcome::Failed`. The status is thrown away, so the caller has nothing to explain the failure with. The existing refusal test records this behaviour. With write protect on, damping sends command 34 four times and nothing reaches the log.

The cause is that the loop treats every non-success alike. A response code such as 7 (write-protected), 4 (value too small) or 64 (command not implemented) is the device's considered answer, and sending the same request again will only repeat it. Busy and the delayed-response codes are different: they tell the host to ask again. A failed exchange, such as no reply, may go through on the next try. I will add a small predicate, `WorthAnotherAttempt`, that allows another attempt for a comm failure, for `STATUS_DEVICE_BUSY`, or for a status from 33 through 36. On anything else the loop breaks. I have two other options. Keeping four attempts and only adding a log line still repeats requests that cannot change the outcome. Stopping on every failure would lose recovery from transient trouble. Classifying the status is the only one that fits both needs.

For the caller to report the reason, `RunRowCommand` has to return the last attempt's status with the outcome, so it will return a small result type carrying both. The write path then logs one line of the form "阻尼：设备拒绝（响应码 7：设备处于写保护状态）". The name comes from the binding's label, or from its variable name when the label is empty. The meaning of each code comes from a shared table of device answers. Busy, delayed and silent endings add no such line, because the device never refused anything. The comment on the new test says a warning means the device carried the write out. I still need to check how warning codes are classed, so that they count as a success and are not logged as a refusal.

On a refusal the restore behaviour must stay: the control, the binding and the block go back to 0.5. The tag test gets a related fix. After "abc" is written as packed text, the block and the control still hold "abc", while the device and the stored config hold "ABC". The binding, the field (which a saved file takes its values from) and the control should all take the value the device holds. Probably the cleanest source is the packed bytes themselves, rather than the typed text.

Other tests depend on the retry count. In the worker's refused-write test, four response-code faults were injected to cover four attempts. That now needs only one, and its expected log gains the refusal line between "正在写入参数..." and "部分参数写入错误".

The tests should pin the number of command-34 frames for each kind of answer: one each for codes 4 and 64, and four each for busy, code 34 and silence. They should also pin the exact log lines, and check that the control still reads "0.500000" afterwards. A table-driven case with `SCOPED_TRACE` covers these. Faults are cleared and the value is re-read between cases, and repeated log lines are collapsed so the check is on content.